Effect instances keep per-frame fields such as position, velocity and in-use flags next to data that is set at spawn and rarely read again: name, owner, item description, start position, orientation. The per-frame data should stay compact, with the rarely read fields stored apart, while weapon tracers and mark tracking behave exactly as now.

Two places in the weapon manager reach straight into FxInstance for fields that are moving out of it. SpawnTracer writes fx->pItemDescription after SpawnFx returns a slot with a nonzero dwIndex. LiveMarks reads fx->szName to check that a remembered mark slot still holds a mark and has not been reused by another effect. Once those fields leave the struct, both sites stop compiling. I'll route them through the manager's cold-data accessor, g_FxMgr.Cold(*fx), which hands back a reference. The tests and support helpers also read owner, name and start position straight off FxInstance. I'd rather not put forwarding getters or a back-pointer on FxInstance, because that grows the hot struct again.

The existing guards stay as they are. SpawnTracer still writes only when fx is non-null with a nonzero dwIndex. LiveMarks still short-circuits on bInUse before it reads the name. One thing I still need to check is that a slot's cold record gets its name overwritten on reuse, since LiveMarks depends on a stale name not matching kMarkName. A test should pin that a spawned tracer's item description reads back through the cold store, and that LiveMarks drops a mark whose slot is taken by a differently named effect.